Checking which vector instructions the CPU supports is done differently across the kernels. Some call the compiler builtin directly, some cache it in their own local helper, and the max/min reduction code has a private AVX2 wrapper around the shared CPU query. The AVX2 instruction tables for float and double in that reduction code are also two nearly identical copies. I want every kernel to ask the CPU through the one shared query, and each per-type instruction table written once. That way a fix to detection or to an intrinsic lands everywhere. Results and dispatch behaviour must stay exactly as they are.

Under KORVI_EXTREMUM_AVX2, the reduction file defines an inline cpu_has_avx2 that simply forwards to cpu::has_avx2. In the fallback branch it defines a second cpu_has_avx2 that returns false, next to stub forms such as extremum_run_avx2 that just return init. It also spells out Avx2<float> and Avx2<double> in full. The two are line-for-line the same except for the vector type (__m256 or __m256d), kWidth (8 or 4), the element type in the signatures, and the _ps or _pd suffix on every intrinsic. That gives two dozen one-liners where a typo in one type would go unnoticed.

The neighbouring kernels are moving to the shared korvi/cpu_features.h. The argmax code drops arg_cpu_has_avx512 and arg_cpu_has_avx2. The micro-GEMM isa() picker replaces __builtin_cpu_init and __builtin_cpu_supports with cpu::has_avx512, has_avx2 and has_fma. The norm kernels' wide_cpu() does the same. With that done, a local wrapper in this file that only renames cpu::has_avx2 adds nothing, so I am removing it from both branches.

For the tables I am using one macro, KORVI_EXTREMUM_AVX2_TRAITS(C, VEC, WIDTH, S). It emits the full explicit specialization and pastes S onto each _mm256_ name. I invoke it once for float, __m256, 8, ps and once for double, __m256d, 4, pd, then #undef it right away so it cannot leak into other code. Every member keeps its __attribute__((target("avx2"))) and its signature, and the comparison predicates stay _CMP_UNORD_Q, _CMP_GT_OQ and _CMP_LT_OQ. I considered a template with function pointers or overloads on the vector type. Explicit specializations generated by token pasting are closer to what the argmax file is doing for its own traits. They also keep each wrapper a plain inlineable call to the intrinsic.

The delicate part is the call sites. Any code in this file, or elsewhere, that called reduce_detail::cpu_has_avx2 must now call cpu::has_avx2, which means the shared header probably has to be included here, and I need to check that. The fallback branch is the real edge case. There the old helper returned false, so dispatch never entered the stub forms that return init unchanged. If a caller in a non-AVX2 build now asks cpu::has_avx2 and gets true on a capable machine, it would take the stub and return the identity instead of the real extremum. So the dispatch has to stay behind the KORVI_EXTREMUM_AVX2 guard, or otherwise be shown never to reach the stubs when that macro is undefined. I will look at every use of the stubs before relying on this.

Nothing else in the vector bodies changes. The main reduction over p[0, n) and extremum_rows_avx2 keep using the traits through the same member names. NaN propagation still relies on unord and any, and tails are still handled as before.

Tests should compare max and min against a scalar reference for both float and double. They should cover lengths below, at and just past multiples of the lane count (8 and 4), a NaN at the first, middle and last position, and all-infinite inputs where init matters. Where possible they should run both with AVX2 dispatch and with the portable path forced, so that a build without KORVI_EXTREMUM_AVX2 still gets real results and not the identity.